Sound banks today cannot restrict a sample to a range of MIDI velocities. A velocity request is turned into a dynamic and matched to the nearest sample by dynamic. There is also no way to declare extra files that sound together with a sample, such as a hammer layer, the other half of a stereo pair or a pad under a piano. Banks need per-sample velocity ranges and exclusive choke groups, on samples and on such layers, each layer with its own gain. Older readers that know only Waves must still read a layered bank exactly as they read it today.

Right now a tree sample carries its coordinate, its key and its files by pickup name, and that is all. The only search is findSampleByMidi(midi, dynamic), so a velocity can only pick a sample through dynamicFromVelocity. Nothing on the node records a velocity range, a choke group, a gain or the files layered on the sample. Those values are now parsed from the Sample and Layer elements as Trigger data, so the node has to hold them. I'll add a Trigger, a float gain defaulting to 1, and a vector of layers, each of which is itself a SampleTreeNodeSample. A sample's own Wave gain is already in its decoded audio, so its gain stays 1; a layer's gain is the Layer's gain, applied by its player. Layers are not filed in the tree, so no search reaches them and they have no layers of their own. The copy constructor has to copy all three new members. The move constructor takes files and layers over and leaves the source empty, and the doc comment has to say so.

I'll add findSampleForVelocity rather than change findSampleByMidi, because requests by dynamic should keep ignoring ranges. It clamps the velocity to 127 and first tries the dynamic search. If that sample's range answers the velocity, it returns it; in a bank without ranges that is always the case, so nothing changes there. Otherwise it walks the same search paths and picks the nearest sample whose range answers, using SampleCoordinate::distance. A sample with its own range counts no dynamic difference, and the earlier path wins ties. If nothing answers, it returns the dynamic search's sample.

Tests should cover these cases:
- An unranged bank returns the same samples as findSampleByMidi.
- Split velocity ranges choose the right sample, with 127 clamping included.
- A gap in the ranges falls back to the dynamic search's sample.
- Copying a sample keeps its layers; moving leaves the source with no layers.